The comment that describes the time quicksort's steps and shortcuts sits in the wrong place. It runs straight into the comment about how the sort reaches word K, above the chunk-access helpers, instead of heading the sort class it documents. It also says the sort has two shortcuts, but the sort also handles a range of two events directly, and the comment does not mention that. A few lines in the sort and its tests run past the usual line width. The comment should be accurate and sit where readers look for it, with no change to how the sort behaves.

Right now the anonymous namespace opens with the paragraph on the sort's steps: pick the pivot time P of the event at (L + R) / 2, scan I up and J down, swap while I <= J, then recurse on L..J and continue with I..R. That paragraph is followed with no break by "How the sort reaches word K", the comment for the WithinChunk and chunk-table access helpers. A reader sees one block that seems to describe WithinChunk, and TimeQuicksort itself has no comment. The paragraph also lists "two shortcuts": skipping a range that is already strictly ascending, and the 64-event block pass in large scans. I believe the sort also settles a two-event range in one direct step. Before I write that down, I want to look at the sort body again and confirm that path exists.

I'll move the paragraph rather than rewrite it. It belongs directly above class TimeQuicksort, after the access helpers. That lets WithinChunk's comment stand on its own. I considered putting it on the Sort entry point or splitting it across ScanUp and ScanDown. But the text describes the algorithm as a whole, and ScanUp already carries its own note about unbounded scans, so the class is the natural anchor. I'll change the count to three and add the two-event case between the other two. The rest of the wording stays as it is, because it still matches what the code does.

One edge case needs care in how the comment is worded. For a range of two events, the direct step must make exactly the moves the full procedure would make, including how equal times end up. The comment claims the shortcuts "make the same moves", so I'll phrase the new case as taking "its one step directly", which keeps that claim. Separately, the ScanUp and ScanDown definitions exceed the line width, so I'll wrap their parameter lists after P. In the tests, the loop in EverySmallArrangementEndsInTheStepsOrder that builds the input gets its body moved to its own line. None of this changes behaviour.

Since no logic changes, no new test is needed. The existing arrangement test already enumerates every small arrangement over three times, and it checks that the result matches the step order, which covers two-event ranges and equal times. It should still build and pass after the reformatting.